The main window mixes up text encodings. A file or entry name with non-ASCII characters shows garbled in the description frame's caption. Embedding a description then rebuilds the name from that caption, so it can get the wrong bytes. An "&" in the caption is taken as an accelerator marker. The "all custom" menu item is a translated text but is decoded as a single-byte one, so it looks wrong in non-Latin languages and the lookup may not recognise picking it. Every name should show correctly and reach the engine as the exact bytes it came from.

Today this window pushes its description, custom-menu and MP3 strings through FromAnsi and ToAnsi, which treat them as single-byte Windows-1252 text. That fits the custom names and the MP3 header and tag texts, which are single-byte content. It does not fit file names, which are in the file-system encoding, or state_.AllCustomLabel, which is a language text in UTF-8. GenerateCustMenu adds the label to the same vector as the custom names and shows all of them with FromAnsi. A translated label therefore comes out as mojibake. When the user picks it, GestCust gets the raw std::string, the button shows the garbled text, and CurrentChoice runs ToAnsi on that caption. ViewInfo then has to compare the result against the label, which it gets as a separate argument. How far that comparison goes wrong depends on the label's characters.

SetCornice takes a plain name and also shows it through FromAnsi. The worse part is EmbedDescription: it reads the archive entry name back out of Cornice->title() with ToAnsi. The frame's display text is acting as the store for bytes the engine needs, so any name that doesn't survive a Windows-1252 round trip is silently altered. I don't want to add more careful decoding on the way back out. I want the window to keep the bytes it was given. So SetCornice will take a Candidate, the name bytes plus how many of its leading bytes are a file name. The window stores it in corniceName_, and Embed uses corniceName_.name directly. The caption is built from two halves: the file-name part decoded as a file name, and the remainder as content text. Since the title is now display only, I can double every "&" so it no longer acts as an accelerator marker. The split is clamped with std::min in case fileNameBytes is larger than the name. corniceName_ starts out as kFileIdName, so the frame holds sensible bytes before any lookup has run.

For the custom menu, each caption is decoded once when the menu is built. Custom names go through ContentText and the label through Utf8Text. GestCust then takes that QString and just shows it. SelectLookupButton already fills the status panel in upper case, so the separate StatusPanel0 call can go. CurrentChoice works out allCustom by comparing the button text with the UTF-8-decoded label. It converts the caption back to bytes in every case, not only for the custom-name case. ViewInfo therefore no longer needs AllCustomLabel as an argument.

The conversion helpers move into a shared text header (ContentText/ContentBytes, FileNameText/FileNameBytes, Utf8Text/Utf8Bytes). The older QtUserQuestions include is no longer needed here. The same cleanup applies to the MP3 page: ViewMP3 goes through SetCornice with the whole bare name counted as file name. The packer page switches from QFile::decodeName/encodeName and fromLocal8Bit to the matching helpers. The zip level text and the header and tag labels are treated as content text.

AppendDescription loses its delivered parameter and calls descriptionCap_.Fit with just the piece size. That changes the EngineOutput override, so the engine caller and DescriptionCap must change to match. I expect the cap then counts delivered bytes itself, but I still need to check that it does, and that it is reset where the old count used to restart.

Tests should pin down four things. Picking the label item in a non-Latin locale sets allCustom and shows the label correctly. A custom name containing Windows-1252 high bytes comes back as identical bytes in customCaption. A cornice whose name has a non-ASCII file-name part followed by a content suffix shows both halves correctly, shows "&" literally, and passes the original bytes to Embed. A fileNameBytes value larger than the name does not overrun.